On small or oddly shaped screens the chart beside the calculator's form is cramped, and its menu can only be reached by a right click or from the page. Users want a visible way to open the chart's menu, and a way to give the chart the whole window (Ctrl+G) and put it back beside the form.

The Italian string table currently has kChartMenu, which is described only as the page's button that opens the chart's menu from the keyboard. The chart panel is getting two visible tool buttons under the chart, to the right of the curve box, so the tabs keep the full width above. One opens the chart's menu and the other is a checkable toggle, bound to Ctrl+G, that requests the chart alone in the whole window. The menu button reuses kChartMenu, so I only rewrite its comment to say it serves both the page and the window.

The toggle needs two labels. The text shows what pressing it will do: kChartInFront while the chart sits beside the form, and kChartBesideForm once it fills the window. I put them next to kChartMenu with a comment naming the shortcut. The tooltip appends " (Ctrl+G)" in code, so the strings leave it out. The window tests cover layout across screen sizes. Translations in any other tables still need checking.